When the new job data from the USB stick replaces the card's six job folders (Cust, Job, JobRaw, Nav, Poly, Xref under d:\Kestrix\), a failure partway through leaves the card with some folders new and some old. The navigation program reads the six together, so such a mix is a broken card. The replacement should be all-or-nothing: either all six come from the stick or the card keeps all six of its own, including after a run that was cut off. When it fails, the log should say why, what the card now holds, and that the new data stays on the stick.

Today Replace walks kFolders in order and swaps one folder at a time. It copies the stick's folder beside the card folder as name + ".new", moves the card folder aside as name + ".old", renames the copy into place and deletes the old one. It stops at the first folder that cannot be moved aside or removed, or whose copy is not whole, and leaves everything already swapped as it is. In the old test a hidden lock file in Nav leaves JobRaw new and Poly old. FinishInterrupted also works folder by folder, putting back whichever whole folder it finds. Each folder is kept intact, but the set is not, and the set is what the navigation program depends on.

I split the work into phases. First I copy all six beside the card folders and confirm each arrived whole, before any card folder moves. An unreadable stick folder then leaves the card untouched. Next I write a marker folder, JobFolders.swap, that records the swap has begun. Then MoveForward runs for each name. If one fails, PutBack undoes every folder already swapped. Only after all six are in place do I delete the old folders, and the marker last. I do the copying first rather than copying and swapping each folder in turn, because the loop as written cannot be undone once a later copy fails. The marker is there because, after a cut-off run, the folder names alone do not show which direction is consistent.

FinishInterrupted then makes one decision for the whole card. If the marker exists, or a folder sits aside, every copy is whole, so it moves all six forward. Otherwise it moves all six back. Then it clears the copies and old folders left over. One case needs care: an undo that is itself cut off while the marker still exists would be settled forward. That is acceptable, since all six copies were checked whole, but I need to confirm the order of steps in the code matches this. If a PutBack fails during the undo, MoveAll reports it, and the reason must not claim the card kept its folders.

Replace gains a reason out-parameter describing the failure and what the card holds. A one-argument overload keeps other callers compiling. MakeNewImage in the form passes the reason on and adds that the new job data stays on the stick. On success it logs that all six were taken over. I also need to check other callers of the old single-argument form.

The tests should pin down two cases. A write-protected Nav gives the exact reason text: Nav cannot be exchanged for its copy, the folders already exchanged were put back, the card keeps all six. An unreadable stick Nav is refused during copying, before any card folder moves. In both cases the card directory must hold only its own six folders plus Raw, with nothing left beside them, and the stick image must remain. The cut-off test should cover both sides of the marker.